The serial port only offers rates from its fixed table. Asking the capture for any other rate silently falls back to 50 baud, and the extended port dialog drops such a rate. Users with devices at nonstandard rates need their typed rate kept, stored in settings, and used when the port opens.

Today TSerial holds only baudrate_, an index into the rate table. Everything derives the real rate from that index: BuildDcb and BuildTimeouts through RateOf, and the dialog through Baudrates[...]. So there is nowhere to keep a rate outside the table. That is why ZSerialCapture::SetBaudrate maps an unknown rate to RateTable[0]. I could widen TBaudrate, but it is an enum that the config text format and the tables index by. Instead I keep a separate customRate_ beside it. It is 0 for none, and SetCustomRate clamps non-positive values to 0. SetBaudrate clears it, so picking a table rate always ends a custom one. A single GetRate returns the custom rate when it is positive and the table rate otherwise.

Elsewhere, BuildDcb and the timeout multiplier switch to GetRate. TSerialConfig gains a CustomRate field, and GetConfig and SetConfig carry it. The config text has no field for it, so the ini stores it under its own key, and a file without that key reads as before. The device may refuse the rate, so the open failure text should name the rate asked for. Tests should pin down the clearing on SetBaudrate, clamping of values at 0 and below, GetRate's choice of rate, and the ini round trip.